If a named pipe sits where the language file is expected, reading it blocks program start-up indefinitely until something writes to the pipe. Instead, such a path should be refused at once with the usual "not a regular file" error, the way folders already are.

LanguageFile::Read opens the path with a plain read-only open and only afterwards decides whether the thing it opened is acceptable. The comment I'm adding says a non-regular file is refused further down, and the existing test expects a folder in the file's place to be rejected with an error. For a FIFO, though, a blocking open does not return until a writer appears. So the later check is never reached, and start-up hangs. Checking the path's type before opening would leave a window between the check and the open. Adding O_NONBLOCK to the open flags avoids that: the open of a FIFO for reading returns immediately, and the existing post-open check rejects it. For regular files the flag has no effect on reads, so normal behaviour stays as it is.

A test should create a FIFO with mkfifo in the temporary folder, with no writer attached. It should assert that Read returns no value and that the error contains "not a regular file". That pins down both that the call doesn't hang and that the existing refusal path is the one taken.